The script runner only knows where the BK monitor waits for a key, and that address range and its check word are fixed in its source. The "#wait-after-line" pacing therefore fails on any other monitor, such as the built-in free firmware: every line waits the full limit. The runner should be told which key-wait loop to watch, with the BK monitor's as the default.

Today the script source holds the loop as constants in an anonymous namespace: start 0101020, end 0101122, and the BEQ word 001737 checked at 0101120. A free function, IsWaitingForKey, compares PC and that word against these constants. IsLineTaken treats the previous line as read once the program is in that loop, or once kLineWaitLimitMs has passed. With other firmware at those addresses, or a monitor that waits elsewhere, the check never matches, so every line waits the full limit. I will make the loop a small value type with first, last, checkAddress and checkWord, and keep the BK values as a named default, kMonitorKeyWaitLoop, so nothing changes for callers that set nothing. A setter, SetKeyWaitLoop, lets whoever picks the firmware pass its own loop. The check becomes a const member that reads m_keyWait. I keep the check word because it is what tells one monitor's code from another's at the same addresses, so it cannot be left out.

The test sets a made-up loop and puts PC at its last address, since the bound is inclusive. It then runs the same script twice. With the loop's check word in place, the second line should follow one slice after the first. With a different word at that address, it should wait the whole kLineWaitLimitMs. The callers that choose the firmware probably still need a look, so that they pass the right loop.